When the settings say the program should start in the small window, start-up ignores that and always comes up in the main window. The small strip is also not ready when the user first switches to it. Start-up should honour the start-in-small-window setting, and the strip should always be loaded once start-up finishes, so that switching to it is immediate.

Today StartupSequence::run goes through the message page, skins, menus, settings and library, applies the on-top placement when StayOnTop is on, and ends with showNoticeAndNews. It never looks at the StartInSmallWindow switch. It has no handle on the window switching at all, because its constructor takes only the context, pages, loaders, main window, menus, autostart, window system and news. To fix that, I give it the WindowSwitcher and keep it as windows_. When the switch is on, it calls switchToSmallWindow right after the on-top step. As the final step it calls loadSmallWindow. SmallWindowHost::load returns early when the window already exists, so this is probably harmless when the strip was already shown.

Program has to construct the switcher with the small window host and pass it in. Program::start then shows the main window only when the strip is missing or hidden. The ordering matters: the notice and news come after the switch, so they probably land on whichever window is active. Tests should pin two things. Starting with the switch set should leave only the strip visible. Starting without it should show the main window, with the strip loaded but not shown.